The delivery-guarantee tests are not laid out the way the project's formatter lays them out. The Listing helper has a loop whose body sits on one overlong line, and several server.AddSession calls and one relay script break their nested Then(...) expressions by hand, in places the formatter would not choose. A format check or a later reformat therefore shows noise in this file that has nothing to do with the tests. I want the file to match the formatter's output exactly, with no change to what any test scripts, sends or expects.

The file builds scripted POP3 and SMTP conversations out of small helpers (Login, Retrieve, Answer, Listing, Quit, Relay) and chains them with Then. The logic is fine. The trouble is layout. Listing keeps its whole loop on one line that runs past the column limit. The AddSession calls in the ten-thousand-message test, the shared-prefix test, the permanently-refused test and the drip test wrap their nested Then calls by hand, aligning continuations under an inner argument. The formatter would instead break right after the opening parenthesis and indent the continuation. In the composed-message test, the relay script's initializer list also packs its elements differently from the formatter.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. The fixture's Relay helper is being reflowed in the same pass, from one element per line to two per line, so doing this file too makes the test sources consistent. I would rather run the formatter over the file than hand-tune a few lines. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them anyway. So the intent is to take the formatter's output as it is, not to invent a house style.

Concretely, I expect the Listing loop body to drop onto its own indented line under the for. The two simpler AddSession calls should break after "AddSession(" and fit the whole Then(Then(Login...), Quit()) expression on one continuation line. The shared-prefix call is too long for that. There the break comes after the outer "Then(", with the inner Then, the Retrieve argument and Quit() each indented beneath it, and the long UIDL response string concatenation fitting on a single line. The drip test keeps the LIST, RETR and Drip entries together but rewraps them after "AddSession(". The relay initializer moves the HELO entry down beside the 250 reply.

The edge cases are all about not changing meaning while moving text. A brace initializer or a parenthesis could shift from one nesting level to another. A string concatenation such as the "+OK\r\n1 " + prefix + "1\r\n2 " + prefix + "2\r\n.\r\n" response could lose or gain a piece when it is rejoined. The order of script entries could change, which matters because the loopback server checks the client's commands in sequence. I will compare the token stream before and after, not just eyeball it. Every Server::C and Server::S literal must stay byte-identical, including the CRLFs. Each Then must keep the same two operands.

Nothing else has to change. No helper signatures move, no includes are needed, and the test names and comments stay as they are. The assertions around the reflowed calls, the EXPECT_EQ on forwarded_count, pass_results and mailbox().uids, are untouched. The loop that extends the relay script per piece already matches the formatter and needs no edit.

For verification, the existing suite is the test: every DeliveryGuarantees case should pass exactly as before, since the scripts are the same. Beyond that, running the formatter a second time over the file should produce no further edits. That second run is what pins the file to the tool's output and keeps later format checks quiet.